The chart widget exposes a mouse-mode setting that has only one possible value and does nothing a caller can choose. Callers still have to set it. The chart also has a transparency getter that nothing needs. On top of that, the chart, its axis and the data container and row classes name their private members with a trailing underscore, unlike the m_ prefix we want to use. I'd like the dead mouse-mode API and the other unused accessors removed, and member names made consistent, without changing how the chart behaves.

Today Chart declares `MouseMode` with the single enumerator `None`, stores it in `mouseMode_`, and offers `mouseMode()` and `setMouseMode()`. The setter records the mode, but nothing reads the stored value. What the setter does in practice is keep `WA_TransparentForMouseEvents` off, set mouse tracking to `cursorEnabled_`, and call `unsetCursor()`. The constructor calls it with `None`, and `applyChartSettings` calls it again with the same value. With one mode there is no choice to make, so the enum, the field and both accessors are noise that callers must keep writing.

Before dropping the constructor call I need to be sure nothing is lost. At construction `WA_TransparentForMouseEvents` is already off by default, a fresh widget has no cursor set, and `cursorEnabled_` starts false, so `setMouseTracking(false)` matches the default too. The constructor therefore ends up in the same state without the call. Later calls are a different matter, because the setter also re-synced mouse tracking with the cursor flag. I still need to check that `setCursorEnabled` turns tracking on and off by itself. I expect it does, since the cursor reacts to the pointer even when nobody calls `setMouseMode` after enabling it. The setter's comment says why the chart must not be transparent for the mouse: the context menu event would skip it. That intent stays true, so I'll fold it into the comment on `cursorEnabled()`. That comment will say no zoom, no pointer shapes, presses and the wheel pass on to the widget beneath, and an owner's context menu still opens.

I considered keeping `MouseMode` for future modes. But a one-value enum whose value is never read promises nothing, and adding it back later with real behaviour is cheap. `isTransparent()` goes as well. `m_transparent` is still read in the constructor to set `WA_OpaquePaintEvent`, and probably in the paint code, so the field stays while only the getter goes. Any caller of `isTransparent()` or `mouseMode()` elsewhere needs a look. The only `setMouseMode` call outside Chart that I know of is in `applyChartSettings`, and it must go with the API.

The renaming is mechanical but spans several classes. In Chart that means `curves_`, `xAxis_`, `yAxis_`, `backgroundColor_`, `borderStyle_`, `transparent_`, `wording_`, `cursorEnabled_`, `cursorX_`, `cursorText_` and `points_`. The constructor's initializer list must follow the new names in the same declaration order, so no reorder warning appears. ChartAxis, DataContainer and DataRow get the same treatment. In ChartAxis, `setMin` and `setMax` duplicate `setRange` and I intend to drop them, so their callers need checking and moving to `setRange`. I'll also go through the Chart source beyond the lines I touch, including the paint, layout, cursor and accessibility code, because every member use there must be renamed or the build breaks.

Edge cases are few, since behaviour is meant to stay the same. Transparency still toggles `WA_OpaquePaintEvent` in `setTransparent`. Autoscaling still reads each axis's `autoScale()`, and the out-of-range messages for curves and rows keep their text.

Tests should pin down the observable behaviour, not the names. A new chart should not be transparent for mouse events and should have no custom cursor. Mouse tracking should be off while the cursor is disabled and on once it is enabled. A context menu event should still reach the chart. `curve()` and `row()` should still throw `std::out_of_range` outside their bounds. And `setRange` should still update both ends of an axis.